Printed lines have no way to carry a glyph that is drawn but says nothing new, such as a mark beside words that already state the same thing. Such a glyph would reach screen readers and text records as noise. I want lines that can hold these marks, with the marks shown on screen but read as blanks. I also want a character-cell text form of a line that such readers and records can use.

A PrintItem is now one of three kinds. Text and Number carry drawn text. Tab carries a column and empty text. I'll add a fourth kind for a mark. It carries its glyph in text, so layout measures and draws it like any run, but anything that reads the line treats it as a blank of the same length. A flag on Text would also work, but every place that asks for the kind would then have to check a second field. A separate kind is clearer. The line layout has to put blanks into its plain text where a mark sits, so caret offsets stay aligned with what is drawn.

I'll also declare a free plainText(PrintLine) for the character-cell view. It pads with blanks up to column minus one at a tab and never shortens text that already reaches past the column. A mark adds as many blanks as its text has characters. Tests should cover a tab behind text that already reaches past its column, and a mark read as blanks of matching width.